When a user asks for help on a command that does not exist, for example by mistyping the name after `help`, the error only says the command is unknown. A mistyped command without `help` already gets a "did you mean …" hint. Help for a misspelled topic should give the same hint, so users can fix the typo without looking up the list of commands.

In parse_command_line, when the command is help and no help_topic is set yet, the argument is looked up in kCommands. If it is missing, or names help itself, the code throws a bare UsageError with the "unknown_command" text. The last branch, for an unknown first word with no command, already wraps that same text in with_suggestion and passes it closest(argument, names). It builds names inline from kCommands. So the gap is only in the help path.

I'll move the list of command names into a small helper next to closest and use it in both places. That gives one definition of the name list instead of two loops that could drift apart. The help path then calls with_suggestion the same way as the other path. One edge case: typing "help help" is also refused. closest may then suggest "help" itself, since help is among kCommands. I should check how closest treats an exact match before I rely on it. A test should pin down that a near-miss topic after help gets the "did_you_mean" line in the message. It should also check that an argument with no close match still gives only the plain unknown-command text.